The sequencer tests include a long case that walks a slow scene setup through hand-picked clock values and a tolerance on fractional ticks. It restates the whole-tick start rule that a neighbouring test already checks. Drop it so each rule is pinned once.

SlowSetupShortensTheNextScene steps the clock to 19300 and expects scene 1. At 25000 it expects sceneStartTicks of 250 and sceneTicks near 75.001. It then expects scene 1 to hold at 46153 and scene 2 to start at 600 at 46154. Its central claim is that the new scene's clock starts at the whole tick where the switch was decided, not after loading. SceneSwitchesOnTheFirstPassBeyondItsLength already asserts that sceneStartTicks equals that whole tick. The rest only adds a chain of clock values that must line up exactly with scene lengths and the tick conversion. That makes the test brittle without covering a separate rule.

I could rewrite it with rounder numbers, but that would still duplicate the neighbouring test. Removing it is cleaner and fits the wider trimming of test cases in the scene and noise tests. The fixture and StepClock are probably still needed by the remaining tests, including StalledMusicKeepsTheCurrentScene, so they stay.